After a Deep Mode scan finds nothing, the warning tells the user to select the file type and encryption that the pages show and scan again. For High or Deflect encryption, Deep Mode cannot be used with those settings, so rescanning in Deep fails. The message should say to rescan in Advanced Mode.

Today FactsWarning builds "Nothing was found in the file" and, when detection succeeded and the detected file type or crypt setting differs from the current settings, appends the detected settings and "select these and scan again". The text is the same whatever the recovery mode is. In Deep mode, kEncHigh and kEncDeflect are not offered, so the advice leads nowhere. Those two are read by Advanced Mode. I add " in Advanced Mode" only when settings.nRecoveryMode is kModeDeep and the detected encryption is one of those two. That keeps every other message word for word the same. The suffix goes before the closing period, inside the existing branch, so it needs braces.

A test should pin down the exact full sentence for a Deep scan that detects Unicode with High encryption. The fixture's detected encryption has to vary by row, probably keyed on the data tag. The existing "no encryption" row must still end "scan again.". A Deflect case would be worth adding too.